The protocol viewer is the only place that can turn a stored measurement protocol into a chart. We want a command-line "chart" command that draws the viewer's chart of protocols into a PNG picture, for scripted checks and batch output without opening the dialog. The picture has to match what the viewer shows: the same zoom range, curve points, evaluation windows and switch points. If the CLI rebuilt that mapping itself, the two would drift apart. So the protocol-to-chart mapping needs to be shared by the browser form and the new CLI command.

Right now TBrowserForm::DisplayProtocol copies the four values of protocol.basics.zoom into the chart's X/Y min and max inline. Two private members, ShowSwitchPointsInChart and ShowWindowsInChart, loop over the protocol's switch points (1 to kSwitchPointCount) and window definitions (1 to kWindowCount). Each loop selects the entry by its 1-based index and sets kind, coordinates, style, entry, exit and direction. ShowCurve adds each CurvePoint with chart.AddPoint(curve, x, y). All of this is hard-wired to the form's chartData_, so a CLI command with no dialog cannot reuse it.

I plan to move these four pieces into free functions in a separate display header, chart_protocol.h. They take a TChartData& and a const MeasurementProtocol&: SetChartZoom, SetChartSwitchPoints, SetChartWindows, and AddChartCurve, which also takes the curve index. The form calls them with its own chart, and the new RunChart command can call the same ones on a chart it builds itself. Another option would be to keep them as form members and instantiate the dialog in the CLI. That drags in a widget tree just to fill data, and the CLI chart command is already guarded by SCOPRA_CLI_WITH_QT as a drawing command. Free functions on TChartData are the smaller seam. They also keep the header free of the form, so the CLI depends only on chart data and the protocol type.

The order of calls inside the form has to stay exactly as it is. Zoom must be set before BuildProtocolView, because the view derives its automatic decimals from the zoom range. Switch points are still set after pages_->ShowView. The windows are only set when full is true and a curve exists, because ShowCurve returns early without a curve and leaves the windows unset. The curve is added after that early-return check, as before. The selection side effects matter too. The loops leave the last switch point and last window selected. DisplayProtocol later calls SelectWindow(pages_->WindowTab() + 1) when full is true, so the new functions must select and set in the same order and not reset the selection. The 1-based select versus 0-based array index offset has to move over unchanged.

Beyond this file, I'll drop the two member declarations from the form header and add the chart_protocol header and its source to the build. I'll also register the chart command and declare RunChart in the CLI command table. The CLI side probably needs its own Qt-gated build entry, which I still have to check.

Tests should pin down the mapping on a TChartData directly. Given a protocol with known zoom values, every switch point and window definition filled with distinct values, and a few curve points, the chart should report matching zoom limits, per-index switch point and window fields, and the points in order under the requested curve index. A form-level check that the displayed chart still matches after the refactor would guard the call order.